Commands have no clipboard service available through the types registry. Copy and paste commands need a shared clipboard that can reach the operating system clipboard, so that copied content persists across commands and can be exchanged with other applications.

Right now RegisterCommandsTypes registers the command factory, the events executor and the selection validator, then calls RegisterCommands. Nothing registers a clipboard abstraction, so any command that wants to copy or paste cannot resolve one. I'm splitting this into two interfaces. A low-level ISystemClipboard is backed by Qt (TQtSystemClipboard). A higher-level IClipboard (TClipboard) is what commands depend on, and it probably resolves the system clipboard through the registry. Both are singletons, so every command sees the same clipboard state. Keeping the Qt dependency behind its own interface means tests and headless tools can substitute a fake. The alternative, having commands talk to QClipboard directly, would tie them to Qt.

Both registrations go before RegisterCommands, in case command registration resolves the clipboard. I also need to check that the clipboard header declares both types. Separately, the painting-tool registration is gaining a no-op IColorsHistory alongside its no-op brush history, probably because something it resolves now needs one. A test should confirm that IClipboard resolves to the same instance on repeated lookups, and that a mocked ISystemClipboard receives what TClipboard writes.